The block-writing test in the table write suite draws compiler warnings about an ambiguous else where a bare `if` guards a gtest expectation. Warnings-as-errors builds can fail on it. The test should compile cleanly and keep checking the same header counts.

In LargeTablesAreWrittenAndReadInBlocks, the loop that appends rows checks the record count at bytes 4–8 of the dbf header at two points. When `i + 2 == per_block` it expects 0. When `i + 1 == per_block` it expects `per_block`. Each check is a single-line `if` with an EXPECT_EQ as its body. gtest's EXPECT_* macros probably expand to an if/else construct of their own. So a bare enclosing `if` gives the "suggest explicit braces to avoid ambiguous else" (dangling-else) diagnostic. The behaviour is still correct today, but the warning is noise, and it is fatal under -Werror.

The fix is to put braces around each body. I considered rewriting the checks with ASSERT or folding them into one conditional. Braces are better because they are the least change and keep the test's meaning exactly. Both expectations, their values and their ordering relative to `table.Post()` stay the same. It is probably worth checking other tests in the file for the same pattern.